Waypoint labels loaded from lists written by older programs often hold Windows-1252 bytes, such as a lone é byte, and not UTF-8. The map today draws each label's raw bytes, so these labels come out garbled. Labels should be shown as readable text. A label that is valid UTF-8 should be shown as it is. Anything else should be read as Windows-1252. The list must still keep the bytes it was given, so a save writes back exactly what was loaded.

Right now DrawMarker hands waypoint.Label.c_str() straight to CanvasDrawTextAtPoint for both canvases, so whatever bytes the file held are drawn as if they were UTF-8. I want a pure function, ShownWaypointLabel, that turns a label into UTF-8 for display only, and DrawMarker should call it once and draw the result on both canvases. The stored Label stays untouched, because saves have to round-trip the bytes. The decision covers the whole label, not each byte. If any byte sequence is not valid UTF-8, every byte is read as Windows-1252, including pairs that happen to look like UTF-8. Otherwise "é" followed by a lone 0xE9 would mix two encodings. Strict validation matters here. Over-long forms like C0 AF, surrogates like ED A0 80, and a character cut short at the end all count as not UTF-8.

For the 0x80–0x9F row, the Windows-1252 letters map to their Unicode points: 0x80 to the euro sign, 0x8C to Œ, 0x96 to the en dash, 0x9F to Ÿ. The five bytes Windows-1252 leaves unassigned, such as 0x81 and 0x9D, map to U+0081 and U+009D so no byte is lost. The test should pin down ASCII, valid two-, three- and four-byte UTF-8, Latin letters, that row, the unassigned bytes, the mixed case, each invalid form, and the empty label, each under its own SCOPED_TRACE.